The FTP test server and the cutting proxy each carry their own copy of the same start-up code. Each launches the Python helper, waits up to ten seconds for a "PORT <n>" line, and on failure builds an error out of the output and the helper's log file. The copies can drift apart. One shared way to start a test helper and report its failure is wanted, with behaviour unchanged.

Today the FtpTestServer constructor sends the script's stderr to server.log in its temporary directory and starts LORVANE_FTP_PYTHON with the arguments. It then reads stdout until it sees a newline, the process exits, or a QDeadlineTimer of 10000 ms expires. The script's stdin stays open, and it exits once that closes. If no "PORT " prefix gives a port, it opens the log and sets m_error to "the FTP server did not start: " plus the output plus the log. CuttingProxy does the same with proxy.log and "the proxy did not start: ". Only the log path and the subject of the message differ.

I plan a small HelperProcess helper in its own header. One function takes the QProcess, the arguments and the log path, and returns the collected stdout. Another takes the subject, the output and the log path, and builds the failure text. I keep the "PORT " parsing in each caller. It is short, and it leaves each fixture in charge of its own m_port. I could have made a base class for the two fixtures, but they only share this start-up step, so free functions are enough. The wording must stay "<subject> did not start: ". The helper still has to read a log that may not exist, as the old code did. The QDeadlineTimer include goes away from both callers. Tests that use these fixtures should pass as before, and a helper that fails to start should still show its log in the error.